Zonrik only accepts a background raster whose extent sits in a ".dim" file beside it. Many single-band rasters come with an ENVI header instead. Today such a background is refused with the missing-".dim" message, even though the header states the width, height, sample type and offset. When no ".dim" file is present, zonrik should take the background's layout from an ENVI header next to it, named either with the extension replaced by "hdr" or with ".hdr" appended. It should refuse headers it cannot use with a clear message. A ".dim" file, when present, keeps taking precedence.

At present `load_background_file` opens the background and calls `take_extent`. That builds the ".dim" name with `replace_last_chars(..., 3, "dim")` and hands it to `read_dim_extent` for width and height. Any `RasterProblem` turns into a failure via `layout_problem_text`. The bit depth is then inferred from the file size by `background_bit_number`. The sp_temp check requires 32 bits. `read_raw_bottom_up` fills `Matrice_background`. Nothing else describes a background, so a raster that carries only an ENVI header cannot be used.

I want the ".dim" route to stay exactly as it is whenever a ".dim" file opens. I only fall back to an ENVI header when the ".dim" name cannot be formed or does not open. I look for the header under two names: the extension swapped for "hdr", and ".hdr" appended to the whole name. Both conventions are common. If neither opens, control drops through to `read_dim_extent`, so the user still sees the usual ".dim" message rather than an ENVI one. That means `take_extent` has to dissolve into `load_background_file`, because the branch depends on whether the ".dim" opens. The size has to be read before the branch, since both paths need it.

Folding ENVI into the existing extent step would be the obvious shortcut, but it does not fit. An ENVI header also gives the data type, band count and header offset. Inferring the depth from the file size would ignore the offset and could guess wrong. So the ENVI path takes its depth from `envi_sample_bytes(data_type)` and rejects anything that gives zero. The message lists what is accepted: types 1, 2 or 12, and 4. It also requires exactly one band. The sp_temp check and the short-file message are now needed on both paths, so I pull them out as shared pieces to keep the wording identical. On the ENVI path I still print the background size and bit number, as the raw path presumably does inside its own helpers. That needs a look to confirm the output matches.

For edge cases, the size check must not underflow. I compare `size < header_offset` first, then `size - header_offset < needed`, with `needed` computed in 64 bits from width × height × bytes. Header read failures map to distinct messages: not an ENVI header, a missing field (named via `read.field`), a field that is not a whole number in its range, or an unreadable file. I have not yet checked whether `read_envi_background` reads rows in the same orientation as `read_raw_bottom_up`. The ENVI layout is probably top-first, so the row order needs a look before I trust the zones.

Elsewhere, the companion list in `declare_files` already covers the "hdr" replacement. The appended ".hdr" name must also be registered as an input so that no output can overwrite it. The help text and the `take_inputs` comment should mention the ENVI header as an alternative to ".dim".

Tests should pin down several cases. A background with only an extension-replaced header and one with only an appended ".hdr" should both be measured. When both a ".dim" and a header exist, the ".dim" must win. A header with two bands, with an unsupported data type, or with a missing or bad field should each give its message. A file too short once the header offset is counted should give the short-background message. An 8-bit ENVI background with sp_temp should be refused. Finally, the values should match the same raster described by a ".dim" file, which settles the row order.